The demo company's sample sales and quote are not known to survive the invoice and quote verification utilities. A user who runs the demo and then verifies should see every sale and quote accepted as it stands: nothing voided, nothing deleted, "All ... Found OK" in both lists. The check should also still catch a sample sale or quote that has lost a counted line. The header and line fields the check adds up should be named after what they hold, a subtotal and a line amount, so tests and tools read them correctly.

The verification tests build their sales by hand. A header gets an invoice number, a type, an amount in CashAmount, FirstLineOffset set to -1 and the SALES_LINES_IN_DATA_FILE flag. Each line puts its amount in Quantity2. Those are the two places the check compares: the header's amount against the sum of its lines. The names say cash and a second quantity, which is misleading. The record header now calls them Subtotal and LineAmount, and the sale writer stores each counted line's rung amount there. So every use in this file must follow the rename. That covers the fixture helpers, the voided-invoice assertion and the register-file-cut-short test. The values and expectations stay the same; only the field names change.

Hand-built records only prove that the checker agrees with itself. What the demo puts on disk comes from the sale writer behind the sample store. That writer computes cents per counted line, skips the 'D', 'M' and 'K' kinds, and totals the subtotal. If it and the checker drift apart, a user who runs the demo and then verifies would see sound sales turned into voids. I'd rather test the real writer against the real checker than add more hand-made rows. So I'll add a fixture helper that calls the host's sample-store routine on the fixture's data folder with a fixed date, 20240315. It maps each file number to its path through a small lambda and fails the test with the returned error text.

The first new test stores the sample, then snapshots the sales header, sales detail, quote header and quote detail records. It asserts six sale headers and one quote header, so an empty store can't pass by accident. It scripts two Continue answers and runs both verifiers, expecting VERIFY_DONE. Every file must be byte-for-byte unchanged, and the two lists must read exactly "All Invoices Found OK. None deleted" and "All Quotes Found OK. None deleted". One sample sale probably keeps its lines in its register's file. That case matters because the offset path and the data-file path are checked differently, and I need to look at the sample to confirm it.

The second test proves the check still catches damage in the real data. It deletes line 2 of sale 0000001002, the billing line of the sale on account, and line 2 of quote Q000000001, the service line. Both are counted lines, so their loss must break the sum. For each case it runs the matching verifier and checks that the list starts with that record's "was deleted" line. SCOPED_TRACE names the case.

For the deletion I need a small helper. It opens the detail file directly and builds the key the way the key layout seems to be: the invoice number written into the first 11 bytes, the line number copied in right after. It then does a get-equal and a delete, and closes the file. If that layout assumption is wrong, the get fails loudly through EXPECT rather than deleting the wrong record.

Afterward the quote header file must be empty, since a quote that fails is removed. Among the sale headers, exactly 0000001002 and 0000001004 must have Type 'V'. The second is probably the sample's own void, which the check has to leave as it is and not count as a loss. Every other sale must not be a void, so a broad failure that voids everything can't pass.